When a return or delivery address on an envelope has more lines than its memo can hold at the chosen font size, the bottom lines are silently cut off, which usually drops the city or postal code. Long addresses should print complete, set smaller if needed, instead of losing their last lines.

Right now the envelope form adds the return and delivery memos (kReturn, kDelivery) to the title band with nothing beyond kind, name and font. When the band is prepared, any non-stretching element whose wrapped lines exceed its height is truncated to the number of lines that fit. That protects neighbouring elements, but for an address the dropped line is the most important one. The layout code is gaining a per-element shrinkToFit option. With it, the font is stepped down by half a point until the lines fit or kSmallestShrunkPoints is reached, and only then is the text cut. So on the envelope side I only need to set shrinkToFit on both memos. I'll set it on the result that Add returns, the same way the label form does.

Making shrinking the default for every element would change how other reports look. An opt-in flag keeps that change limited to address memos. Stretching elements skip the shrink because they grow anyway. A test should build a No10 envelope with an eight-line return address at 12 points and check three things: every line is present, the drawn height stays within the memo's rect, and the font ends up below 12 points.